Opening an image checks only the world file's reference point against the WGS84 range. A file with a zero pixel size, a positive line 4, or a box whose north or south edge passes the poles still gets through and yields a KML placed nowhere on the globe. Such files should be refused with a message that says which line is at fault.

Today Wgs84RangeTest judges only the reference point, and openSourceImage goes straight from acceptWorldFile to GetImageInfo. Nothing looks at the extent. I want a header function that takes the parsed WorldFile and the image's row count and returns a clause naming the fault, or nothing when the box is fine. The caller wraps that clause in an "does not place the image on the globe" message. For that, acceptWorldFile has to hand back the accepted file rather than a bool, and the check has to run once GetImageInfo knows the image's size.

The edge cases matter. A line 1 or line 4 of 0, including -0.0, is its own fault. A positive line 4 puts south above north. The north edge is quoted as the file writes it. The south edge is compared as the KML would print it, so float noise like -90.00000000000001 passes while a true step past the pole fails. Tests should pin each message text and the exact -90 boundary. The parser already rejects NaN, infinities and underflow, so the new function can assume finite numbers.